The windows that write to the draw archive are still empty placeholders: "Aggiungi Estrazione", "Aggiornamento Estrazioni", "Modifica Data" and "Quadrivento". They open from the main window but nothing can be typed in or saved. Users cannot add a new draw, update the archive or correct a draw's date. They need working windows that do these jobs and keep the archive (arcena.sl1) and the date list (datelista.txt) in exactly the format the rest of the program reads. They must also leave both files untouched when the input is incomplete or the user cancels.

At present this file creates each of these four windows with QV_DEFINE_SHELL_WINDOW, and the header declares them with QV_SHELL_WINDOW. The four are TForm7 "Aggiungi Estrazione", TForm28 "Quadrivento", TForm70 "Aggiornamento Estrazioni" and TForm87 "Modifica Data". Each one is a bare qv::Window with a title and no controls. That is why the main window's buttons open them but nothing can be done in them.

I am giving the archive windows real classes in their own sources. There is an add-draw window that owns Form7, with its Edit boxes, ComboBox1, Edit51–Edit53 and BitBtn1. There is also a date-edit window, an update window and a paste-import window. With those in place, the macro definitions here would define the same globals and classes a second time. So they have to go from both this file and the header.

I could keep the shell macro and add members to it, but the macro only builds a generic titled window. The add-draw form needs a menu, a grid of 50 entry boxes and date boxes, and I don't want to grow the shell pattern into that. Form28 is harder to place. I expect it now gets its own definition with the new archive windows, but I still need to confirm where it lands so nothing loses its definition. I also need to check every caller that reaches Form7, Form70 or Form87 through the shell-windows header. Those callers probably now need the new archive headers instead.

The tests should drive the windows on a sample archive in a temporary program folder and compare the files byte for byte. After a successful add, arcena.sl1 should be the old content plus the new record, and arcena2.sl1 should be a backup holding the old content. datelista.txt should gain a line such as "6741 02 05 03 2024\r\n". The main window should show the new draw, and ultimaestrazione should move on.

Several edge cases need a test each:
- A number typed with a leading zero, such as "07".
- A sample draw where one wheel is not drawn.
- An empty box, which must give the "celle sono vuote" message.
- A year with fewer than four digits, which must give the four-digit-year warning.
- The user declining the follow-up question.

In every failing case, arcena.sl1 and datelista.txt must stay unchanged, no arcena2.sl1 may appear, and the draw count must stay at 6740.